Deleting an order has a race. The user clicks Excluir and is asked "Deseja Realmente Excluir o Registro". While that question is open, another workstation can close the order or record a return against it. Answering yes still deletes the order, which leaves the receipt with no order behind it. The wanted outcome is that the delete is refused with "Ordem não pode ser Excluída !!!" in that case. The order, its audit trail and the form's current record should all stay as they were.

Today BtnExcluirClick checks whether the order may be deleted before the confirmation question. After a yes, it opens a Transaction and applies the deletion with no further check. Whatever changes on another workstation while the box waits is never seen. My fix is to check again inside that transaction, right before cdsOrdem_->applyUpdates: is the order closed in the database (OrdemConcluidaGravada, which per its use here locks the row until the transaction ends), or does RETORNO hold a row for it? If either holds, I throw a DbError with the refusal text. The existing catch path should then show it and roll back, so nothing is written. I still need to confirm that path leaves LOG_USUARIO and the form untouched. Checking before the question alone cannot close the window. Checking inside the transaction with the row locked can.

A test has to make something happen while the question is open. The scripted dialog layer only queues answers and modal actions, so queueAnswer gets an optional callback that runs when that answer is consumed. It is stored in a parallel deque and cleared by resetScript. The test covers both cases, a closed order and a returned one. For each it should pin down the refusal message, that one ORDEM row remains, that there is no 'EXC' log entry, and that EdOrdem still shows 00000001.